When a device is unplugged and plugged in again more than once between two session ticks, the event log tells the wrong story. A short attachment that sent a report (an alarm, say) gets no "Device attached" of its own, and its report lands under the next device's "Device attached", as if the later device had sent it. The "Device attached" line is also stamped with the time of the tick or of the first report, not the moment the device actually appeared. The log should show every attachment and detachment, in order and at their real times, with each report under the device that sent it.

Today the reader thread stamps reports as they arrive and queues them with the attachment number they came on. The session notices comings and goings only on its ticks. `deviceEntries` holds back any record whose attachment is newer than `connectedAttachments`, so those reports wait for the tick that logs "Device attached". `attachHandling` first drains what the earlier attachment sent and then moves `connectedAttachments` forward to the count it was handed. The "Device attached" entry itself is stamped by the session, with the first waiting report's time or with the tick's time.

This breaks when more than two edges fall between ticks. The session goes from attachment 1 straight to attachment 3 and acts only on the last one. The middle attachment is never logged as attached. Its E130 report is held because it is newer than attachment 1, and then it is released once `connectedAttachments` jumps to 3, so it appears after the third device's "Device attached". The root problem is that the session rebuilds the edges from the counts it sees at tick time. It cannot recover edges it never saw.

A patch to the holding logic can't fix this, because however cleverly the session splits the queue, there is no record of where attachment 2 started or ended. So I want the edges to be records in the same queue as the reports. `HidDevice` gets an `onEdge` callback on the reader thread. It fires before `isAttached()` changes, so the edge sits ahead of anything read on the new device. `HidConnection` turns each edge into a `DeviceRecord` with an attached or detached code, the attachment number and the current time. `deviceEntries` then just walks the records in order. It writes an attached or detached entry for each edge record, and the holding machinery with `heldRecords` and `heldLost` goes away. The remaining `attachHandling` code that stamps "Device attached" from the first report probably has to go too. I still need to look at how it and the detach path log today, so the log doesn't get two entries for one edge.

Edge cases I need to handle. Each attachment should be logged once even if a detached record is seen twice or a session path also records it, so I track the highest logged attachment separately for attaches and detaches and skip anything not newer. If records are lost before they reach the log, an edge may be among them. The lost-count entry already covers that, and the guards keep the numbering consistent. Reports still get copied into UI-thread strings, as before.

The test should pin this down. I generalise `attachedComesBeforeTheDevicesReports` from a replugged flag to a count of replugs between the first tick and the next, and add a case with two replugs where the middle attachment sends "E130 Z1 alarm". The expected log becomes attached, Z1 alarm, detached, attached, E130, detached, then the last device's attached line and its waiting reports. The attachment count is `replugs + 1`. The password prompt script needs a third answer, since the log-in likely asks on each attachment.

The timing checks change for every row. "Device attached" must be stamped at or after the moment just before the final `plug()` and no later than when the test saw `isAttached()`. That is the reader thread's finding time, not the tick's time or the first report's. Stamps must also never go backwards through the log.